Pasting or dropping text into a box with a length limit or a digits-only box doesn't behave as users expect. In a digit box, Ctrl+V is refused outright, and a pasted amount such as "Rp 12.500,-" gets nowhere. A name longer than the limit should keep its first characters, as the platform's text box does.

What's wanted: a paste or drop keeps the first characters that fit once the selected text is gone, never half an emoji. A digit box keeps only the ASCII digits, and of those the first that fit. Text the program itself sets, even if longer than the limit, stays as loaded.

The digit box's key filter, `refusedCharacter`, refuses Ctrl+V on purpose so nothing slips past the filter. A Shift+Insert paste or a drop probably still reaches the validator, which sees the whole new text at once. Refusing a paste that doesn't fit entirely is safe, but users lose the paste. A cashier pasting "Rp 12.500,-" wants 12500, not a silent refusal. The length-limited box probably has the same all-or-nothing behaviour today; I still need to check what `typingLimit` does with an oversized paste.

The fix belongs in the validators, not the key filter. The validator sees every road in: Ctrl+V, Shift+Insert, drops, and the context menu. So I let Ctrl keys pass in `refusedCharacter` and make the validators trim instead of refuse.

To trim, a validator needs to know which part of the input the user just inserted. I keep the previous text, updated on `textChanged`, and work out the inserted part from three facts:
- the edit's characters end at the cursor;
- the text after the cursor must equal the end of the old text;
- the common prefix with the old text marks where the insertion starts.

Characters re-inserted where identical ones stood count as kept, which is harmless. If the common prefix stops on a low surrogate, I step back one unit so a two-unit character is never split. When cutting, I also never keep a trailing high surrogate. That is why "Mie Ayam Jamur Pangsit Dua🍜🍜" must leave just the 26 letters, not a broken emoji.

I must also tell the user's edits from `setText` by the program. A row loaded for change can already be longer than 27 characters and must stay as loaded. `setText` clears the undo history, while a user edit being validated is already in it, so `isUndoAvailable` separates them. The room for an insert is the limit minus what remains of the old text after the selection is removed.

In the over-limit loaded case, I expect a paste over a selection of six characters to keep six characters of "Dadar Gulung". The text then stays 42 long rather than growing. I need to confirm the arithmetic gives that, probably by allowing at least the replaced length.

Digit boxes count digits, not characters. I filter the inserted part to ASCII digits only, so Arabic-Indic digits and signs drop out. Then I keep as many as the remaining digit count allows. Over the selected "250" in "1.250.000" with a limit of nine, "9876543" yields "98765". If no digit survives, the edit should leave the box unchanged rather than delete the selection. The grouping dots of a masked amount outside the inserted part remain. The cashier amount test must be reworded: of a pasted text only the digits go in, never more than twelve.

The test should pin down each road: Ctrl+V, Shift+Insert, and a drop through drag-enter and drop events at the box's right end. It should cover these cases for a 27-character box and a nine-digit box:
- an empty box, a box with text before the cursor, and a replaced selection;
- the emoji boundary and the over-limit loaded text;
- signs and dots, overflowing digits, other scripts, and a paste with no digits over a selection.

The test sets the text with `setText` after focusing, selects if asked, and compares the final text.